The totals list now needs to print on paper, with the same page units, wrapped text, page breaks and "Page n of m" footer as the printed log list. Today all of that lives inside the log list's page layout class. Another printed list can only reach it through that class, or it would need a second copy that could drift. I want one shared set of paper rules that both printouts follow, with the log list printing exactly as it does now.

LogListPageLayout currently defines its own kUnitsPerInch of 600 and exposes three public static helpers. Wrap takes a text, a width, a measure and a margin, and breaks lines at the last space or at line breaks. PageStarts gives each page's first row, with a row taller than a page getting a page to itself. FooterText formats "Page 2 of 7". None of these depend on log-list columns, so a totals printout needs the same behaviour. The cause of the awkwardness is simply where the code lives.

I'd rather not have the totals printer call LogListPageLayout's statics, because that ties an unrelated printout to this class. A copy would be worse. Instead I'll put the generic pieces in a paper namespace in a new views/PaperText.h. The layout's kUnitsPerInch then becomes paper::kUnitsPerInch, so the value can't diverge. The footer in CLogListPrinter::PaintFooter will call paper::FooterText. PageStarts and the static Wrap probably move there too. The layout keeps a private Wrap(text, width) that supplies the measure and cell margin itself, probably from its stored metrics, and forwards to the shared routine. That way CellLines and Layout stay unchanged for callers.

Other callers of the removed statics, including existing layout tests, still need a look and will need to switch to the paper namespace. The shared unit must still equal 600, or the log list's reserved height and footer offsets would shift. Tests should pin down that wrapping and paging behave as before: empty text gives no lines, an oversized row gets its own page, and there is always at least one page. They should also check that the totals printout gets its expected column widths and row colours.